Only the set view finds a disk's partitions correctly today. It reads a GPT when there is one and falls back to the MBR in the disk's own sector size. The file-system listing, the mounted files view, the used-only backup planner and the set's partition summary all read just the MBR and assume 512-byte sectors. So on GPT disks, or disks with 4096-byte sectors, they find no partitions or the wrong ones. Every one of these paths should see the same partitions the set view sees, whatever the table type or sector size.

Right now set_partitions in this file reads 512-byte units of the set image. It asks read_gpt_layout for a GPT and uses its entries when one is readable. Otherwise it calls list_partitions with the disk's sector count and scales each partition from disk sectors into 512-byte units. That logic sits in an anonymous namespace tied to set_image. Meanwhile disk_file_systems and the summary's set_partitions call list_partitions themselves, with 512 hard-coded, and files_view, set_file_systems and plan_used_only reach it through disk_file_systems. That duplication is the whole problem: none of them see a GPT or a larger sector.

I'll lift the body out as a public disk_partitions. It takes the disk size in bytes, the sector size, and a read_512 callback, so it no longer depends on set_image. The local set_partitions stays a thin wrapper. I'm reusing this existing function rather than teaching list_partitions about GPT because it already owns the unit conversion, and callers expect results in 512-byte units. The parameter is disk bytes, not a sector count, because both the GPT path and the MBR path divide by their own sector size.

The other callers then need a sector size. disk_file_systems and files_view gain a parameter that defaults to 512 so existing call sites still build. Set-based callers pass set_sector_bytes(folder). plan_used_only asks the physical disk and falls back to 512 when get_bytes_per_sector returns zero or a negative value. Tests should cover a GPT image, an MBR image with 4096-byte sectors whose results come out scaled by 8, and plain 512-byte MBR disks giving the same result as before.